The screenshot mode of devmgr can open a dialog for one device only, and waits a fixed half second before capturing. I want to capture dialogs that act on every listed device, dialogs that ask for a file, and slower dialogs, so documentation screenshots cover those screens too.

In RunGui's screenshot path the code picks the row whose IP address matches screenshot.device, calls list.selectOnly on it, and arms a QTimer::singleShot with a hard-coded 500 ms before dispatching a Clicked event on screenshot.openButton. The dialog runs nested inside that press, so the timer fires the shot while the dialog is up. With this setup I can't select more than one row. A dialog that opens a file picker blocks on it, and a dialog that takes longer than 500 ms to render gets captured half-drawn.

I'll give the request an allDevices flag that marks every row in list.selectedRows as selected after selectOnly. I'll add a file path that is handed to host.answerNextFileDialog before the click, so the picker returns at once. I'll also add a delayMs value that replaces the 500 literal. The argument parser in main needs matching --all-devices, --file and --delay options and a longer usage line. delayMs should probably default to 500 so existing invocations keep their behaviour; I still need to check the request struct's initializer. A test should check that all rows end up selected, that the file answer is consumed by the dialog, and that the delay is honoured.